Typing into the CSS text view does not mark the style sheet as changed. Closing the window then gives no prompt to save, so hand edits can be lost. Also, when the sheet has no current rule, typed text has nowhere to go but the view still accepts it. Typing should count as a change that closing asks about. A sheet without a current rule should not accept typing, and saving it should leave the file as it was.

Right now CSSMemoChange writes the plain text straight into editor_.CSSMemo.Lines and sets Edited. Document.Modified is never set. CommitStep later only calls Document.MarkEdited on the record, which is why the existing test expects Modified to stay false after a hand edit. When there is no current rule, for example a sheet holding only an @import, the text still lands in CSSMemo and no record receives it. I want the form to hand the lines to the editor, and have the editor treat the typing like any other style change by going through UserChangedStyle. I'll pull the bounds check on CurrentStyleIndex into HasCurrentStyle so the setter and the form share one check. I'll also make CommitStep call UserChangedStyle instead of MarkEdited directly.

In RenderMemo the view becomes read-only whenever no rule is current, so nothing can be typed. The editor also ignores typing in that case as a second guard. The existing expectations have to flip. The select test now expects Modified and Record(2).Edited(). The refresh test likely ends up Modified because of the same commit path; that needs a look. New tests should pin down three things: after typing, close shows the save prompt and the file is untouched. A sheet without rules has a read-only view. There, Save shows no dialog and leaves the file unchanged.